When a programming run finishes, the only signal is what the main window shows. Someone who has switched to another window gets nothing and has to keep checking back. Announce the end of every run so the user learns about it without watching: include the result, the S-record file's name and any note. A DOT timeout should read exactly as the error box reads it.

Every finished run already passes through frmProg::recordRun with a RunSummary. That function builds the history origin, appends a line to history_, and reports a write warning to the log. So recordRun is the natural single place to raise an end-of-run notice, rather than every spot that ends a run. I'm adding a RunNotification member to the window, next to history_, and calling its runEnded with run.result, the bare file name taken from QFileInfo(run.file).fileName(), and a text. The window also exposes the member through a notification() accessor, probably so tests can reach it.

For most results run.note is the right text. For RunResult::AckTimeout, though, the user sees "Error: DOT Timeout" in showDotTimeout's message box, and the notice should match it word for word. So I'm moving that string into a file-level DotTimeoutText constant and using it in both places, which keeps the two from drifting apart. A test should pin down that an AckTimeout run raises a notice carrying exactly that text and the file's name, and that other results pass the note through.